When a song is loaded after another one, it inherits the previous song's channel state. If the last song ended with channel volume 0 and a pan set, a song that sets no volumes of its own goes silent on that channel once master volume is resent, and the panel still shows the old values. In addition, a channel with no volume controller yet meters as 0, although the synth plays it at its default of 100. Each load should start with clean channel tables. The panel should show an unset volume as unset, while the sound and the meter treat it as 100.

The player takes its ChannelTables from its owner, and they are set up once, in their constructor. A later load therefore keeps whatever volume, pan and level the previous song left behind. This matters most under the kRescaleChannelVolumes master-volume policy. Changing master volume resends every channel's stored volume, so a stale 0 from the last song is sent to a song that never asked for it. The stepwise level law has its own problem: it multiplies by the channel volume, and an unset volume (-1) yields a level of 0. The meter then stays dead on channels that are clearly audible.

My plan is to turn the constructor into a Reset that runs at each load, so a new song starts from unset values. I considered making the reset store 100 directly, but then the panel would show 100 for a song that never set a volume, and I want it to keep reporting -1. Instead, the sending and the metering paths read an unset volume as 100. The metering half sits behind a policy option, unsetVolumeRaisesLevel, so only policies that opt in change behaviour. The compact policy opts in.

Tests should pin this down from the outside. In a new test, a first song sets volume 0 and a pan, plays, and is stopped. Then master volume is set to 127 and a note-only song is loaded. It should produce exactly 17 writes: 16 channel volumes followed by the note. Channel 0's volume goes out as B0 07 64. The panel shows volume and pan as -1, and the level is 39. The existing LevelsRiseStepByStep case for a bare note also changes from 0 to 39, the level of volume 100.